A planned schedule can run in two processes at once. This happens when the agent and a manual --run-now both pick up the same schedule, or when two agents are started. The duplicated imports and exports can interfere with each other. Each schedule should run in at most one process at a time. A process that finds the schedule already running should pass the run by and log that another process is executing it. A manual --run-now in that case should refuse with a failing exit code.

ScheduleRun takes a PlanSchedule and walks its imports and exports as PlanItem lists. For each item it builds an input entry from label, operation and conversion, then starts an ImportRun or an ExportRun. Nothing here stops a second process from starting the same schedule. The schedule model is also moving to the shared Schedule type with ScheduledItem entries. On ScheduledItem the conversion flag is read through converts() and no longer through a field. So this class has to follow that rename too.

The lock has to be held for the whole run, not only while the agent decides to start it. A run is asynchronous and spans both directions. My plan is that whoever starts the run first acquires the lock, which is probably the agent or the --run-now path. They pass it in as a std::unique_ptr<ProcessLock>, and ScheduleRun owns it until it is destroyed. Acquiring inside start() would give no clean way to report "running elsewhere" to the caller before the object exists. Since ProcessLock is only forward-declared in the header, the destructor must be defined in the source file, where the type is complete. The caller side still needs a look for lock acquisition and the refusal message. A test should hold the schedule's run lock from outside and then check two things. The agent's due check should log that another process holds it. A --run-now process should exit with 1.